When a disk appears or disappears while a source is open, such as a USB stick plugged in or a loop device set up, the destination checks compare against stale disk numbers. They can block a different disk, or miss the source's own disk. The checks should keep identifying the source's disk correctly after disks are renumbered.

Right now an opened source remembers only `disk`, the disk's number taken at open time. `destConflict` finds the backing place of the destination mount and looks its disk name up in a fresh `sysfs::disks` listing through `diskNamed`. It then sets `sameDisk` by comparing that entry's `num` with `o.disk`. The numbers follow the system's ordering of disks, so a new `loop0` that sorts first pushes sda and sdb up by one. The fresh number then no longer matches the stored one, and a source on one disk looks as though it shares a disk with another. I could re-resolve the number on each check, but it is the identity that needs storing, not an index.

So `Opened` gets a `diskName` holding the system's name of the disk. `openDisk` fills it from `d->name`, and `openVolume` fills it from `vol->place.disk` only when `vol->disk >= 0`. In `destConflict`, once the destination's backing place is found, whenever `diskName` is set I compare it directly with `place->disk` and return early. Sources without a name keep the old numeric path, and the `o.disk < 0` early return still comes first. The test should open volumes on two disks, add a loop disk that sorts ahead of them, and then assert that `sameDisk` and `blocked` come out right both ways and that `firstOtherDrive` still picks the other drive.